Any query on a PDF that triggers the document's decode currently pays to PNG-encode and copy every embedded image, even when the caller only wants text, structure, a page's text or the image count. On image-heavy PDFs this makes ordinary queries slow and memory-hungry. Image bytes should be produced only when a caller actually asks for the images, and image_count() should stay cheap. Readers that have no cheaper path should behave as they do today. Callers that repeatedly serialise the JSON tree should also be able to get it as compact text, computed once and kept by the document.

Today DocumentInner::decode() calls decode_borrowed on the format's decoder and caches the result, and Document::images() and image_count() both read the images out of that cached decode. So the first call to text, structure, links or anything else on a PDF runs the full image pipeline. The PDF decoder can now capture images without their bytes, exposed as decode_borrowed_without_image_bytes and signalled by defers_image_bytes(). I want decode() to use that cheaper call and document that its images may lack bytes.

Images then need their own cache, a separate OnceCell holding the images with bytes. In images() I first return that cache if it is filled. If the decoder does not defer bytes, the plain decode result already has everything: I reuse a cached decode, or run decode() when nothing is cached. If a decode is cached and its image list is empty, there are no bytes to fetch either. Otherwise I run decode_borrowed once more to get the bytes. I could have made images() discard the cheap decode and replace it, but OnceCell only fills once, and holders of the pointer from decode() must stay valid. So the full decode's images move into the images cache instead.

There is one edge. When images() is the first query, the full decode I just ran is also a perfectly good decode result, and throwing it away would force a second decode later. So I strip the image list down to alt text, bbox, page and format, which is what decode() would list, and put it into the decode cache with set_if_empty. If another thread won that race, nothing breaks. Errors are returned without caching, matching decode(). image_count() must go through decode() and count entries, never images(), or it would trigger the byte pass.

For JSON, json_text() renders from structure() and dumps to compact text once into a cache. dump() throws on text that is not valid UTF-8, so I catch the nlohmann exception and store the message in a failure field rather than propagating it. That failure is cached because it is deterministic, while a structure error is returned uncached. The header needs the JsonText struct, the new caches and the to_json_text accessor.

Tests should pin down five things. A PDF's image_count() matches images().size(), and text queries leave images uncomputed. images() returns non-empty bytes after a prior decode() and also as the first call. decode() afterwards still lists the same images in the same order. For a non-deferring reader, images() returns the same span as the decode result's images.